Right now, when an integrator cannot go on (its arrays are missing, or it cannot meet the error criterion for a state), it only raises the stop flag. A run that fails this way looks the same as one the model or the host stopped normally. Failed runs should be reported as failed, not as finished.

In the embedded Runge–Kutta integrator, Step checks for a missing indVar, odeStates, odeDerivs or the second work vector. FailStep checks for stepFailed after it recomputes the derivatives. Both end the run by calling settings.SetStopFlag(true) and nothing more. That flag is also set by the host and by the model's terminate operator, so a later reader cannot tell a failure from an ordinary stop. The integrator base class gets a StopOnFailure helper. It sets runFailed and the stop flag together. The fix at both sites is to call it, so this integrator matches the Rosenbrock, CVODE, ODEPACK and multi-value integrators and the solver's checkpoint paths.

I keep the message in FailStep, "Cannot satisfy error criterion for state number %ld.", and where it is written. Probably the loops in this file that read the stop flag mid-step still need a look, since the other integrators now key those on runFailed. A test should force FailStep's stepFailed path and the missing-array path. It should check that runFailed is set as well as the stop flag, and that a plain host stop leaves runFailed clear.